The connection page and the operation mode are stored as bare integers. Any out-of-range value therefore has to be clamped by hand at each place that reads it, and tests pass magic numbers like 37. I want the connection kind and the operation to be proper types. Settings should still read and write the same ini values, so existing files keep working.

At the moment FormModel::TypeOfConnectGrpPage is a plain int, and syncConnectionGroup compares it straight against TypeOfConnectGrp->currentIndex(). Storing it to the ini also clamps it inline, falling back to page 0 when it is outside 0..2. OperationMode is an int too, checked against the kMode constants by knownMode. Now that the page becomes a LinkKind and the mode becomes an Operation, the window needs an explicit conversion to the stacked widget's index. I am calling linkKindNumber on both the comparison and setCurrentIndex. The alternative, a static_cast on the spot, would scatter the mapping across the code.

The persisted format must not change. The page name still comes from kPageNames, indexed by the kind's number, and PopupMenu1.Tag still holds the icon number, written through operationIcon and read through operationOfIcon, falling back to Flash. Other users of kMode* and OperationActive probably need a look. The tests should pin down the round trip: storing Operation::Store and page index 2, then starting from a hand-edited ini and still getting a valid kind and operation.